Spreadsheet reports break when a stored name or note is not clean text. Some names predate the current text rules, and others were written into the data set by another program. They can contain bytes that are not UTF-8 or control characters. The spreadsheet writer passes them into the workbook's XML unchanged, so the shared strings come out malformed and the file may not open. Every text written to a sheet should be made well-formed first: header and caption lines, table cells and sheet names. Cells should keep their line breaks. Clean text must come out exactly as it went in.

Right now the spreadsheet writer hands text straight to the library. `writeLine` passes `line.centre`, `line.left` and `line.right` to `worksheet_merge_range` and `worksheet_write_string`. `writeRow` passes `c.flowingText()`. `validSheetName` only swaps the characters "[]:*?/\\" for '-'. The library puts those bytes into the workbook XML as they are. A name holding an invalid UTF-8 byte or a control character therefore makes the shared strings malformed. The file is only valid if every stored text happens to follow the rules, and older data or data from other programs may not.

The text utilities already have `unfitText`, which tells whether a text breaks the rules for a given `TextUse`. I want a companion, `text::wellFormed(text, use)`. It turns each byte that is not UTF-8 into U+FFFD and drops control characters, except those the use allows: a note keeps its line breaks and tabs. If `unfitText` finds nothing wrong, it returns the text unchanged. I move `kReplacement` to namespace scope so that `shownValue` and the new function share it. The FET exchange writer has the same weakness, so it will also run every value and its left-out lines through this function. That gives one definition of "well-formed" for every output. Rejecting the report instead is wrong: a user who inherited an odd name should still get a workbook. Cleaning the data in the store is a separate question.

In the writer I add a small `sheetText` wrapper so each call site reads the same. Header, caption and closing lines are names, so they use `TextUse::Name`. Table cells can hold multi-line text, so they use `TextUse::Note` and keep their breaks. `validSheetName` cleans the name before its character substitution, so the forbidden-character pass works on well-formed text. Replacing a bad byte with U+FFFD turns one byte into three. If there is a sheet-name length cut later in that function, it probably needs a check to make sure it counts characters and cannot split the replacement. The centred text is computed once and reused for both the merged and the single-cell branch. The `c_str()` pointers for the left and right texts come from temporaries that live until the call ends, which is fine because the library copies the string.

Tests should cover these cases. A header line, a cell and a sheet name holding a stray 0xFF byte and a control character produce a workbook whose XML parses, with U+FFFD in place of the byte and the control character gone. A cell with a newline keeps it. Clean text comes out byte-for-byte the same. A direct unit test of `wellFormed` should cover a truncated multi-byte sequence, a tab kept under `Note` and dropped under `Name`, and the unchanged fast path.